When a per-radio table file gives a short value for a setting that is chosen from a list (MODE, PROTOCOL, OUTPOWER, LINKRATE, UART), the reader quietly picks the first list entry that contains that text. For example, "2" for OUTPOWER picks "1 - Medium (20-watts)". A hand-edited cell can therefore send a value the user never meant to a radio. When a value could match more than one entry, the reader should reject it with a clear error that lists the possible entries and asks for the whole entry.

In ReadPerRadioTable, each non-empty value is trimmed and then applied to a blank RadioConfiguration probe, so that what the row overrides is exactly what that value sets. For the keys whose values come from a fixed list, the setting takes the first entry that contains the cell's text. Files the program writes always hold the full entry, so nothing goes wrong for them. A cell typed by hand with a short fragment is different: it can match several entries, and only the first one wins. The match is on substring, not on the leading index, which is why "2" can land on a Medium entry. The user gets no warning.

I want to detect ambiguity before the probe runs. I'll map each list key to its label list from radio/ValueTables.h: WorkModeLabels, ProtocolLabels, PowerLevelLabels, LinkRateLabels, UartRateLabels. Then I'll collect every entry that contains the trimmed value, ignoring case. If more than one entry matches, I'll report which entries were possible and skip that cell with continue, the same way the other per-cell errors are handled. I'm deliberately leaving the matching rule itself unchanged. Requiring an exact match would be stricter, but it could reject files that already work today. Rejecting only ambiguous values keeps every unique fragment and every full entry working. The "no entry matches" case stays with whatever the probe already does. The value goes through QuotedExcerpt so that a long cell does not flood the message.

Keys that are not in the list map return nullptr and behave as before. Tests should check four things. "2" for OUTPOWER gives the error and names both candidate entries. A full entry string is accepted. A fragment that is unique but in a different case still resolves. A non-list key such as CALLSIGN is unaffected. I should also check whether any label is a substring of another label, because then even a full entry would be flagged as ambiguous.